Once uv.exe sits in the launcher's data folder, the launcher never looks at it again. A launcher built to use a newer uv release keeps running whatever old uv an earlier launcher put there. It should notice when the installed uv is not the release it needs and replace it from the same sources as a first install: the offline folder first, then the download mirrors. The messages should say this is a replacement and not a first start. If the replacement fails, the old uv must keep working and the message should say so.

Right now `ensure_uv` treats the mere existence of uv.exe as "ready". It checks once before taking the preparation lock and once after. Only when the file is missing does it try the offline folder's archive and then `download`. That function always prints "首次运行（…网络优先），正在下载 uv … ..." with the compile-time `kUvVersion`. Nothing ties the executable on disk to a release, so changing the pinned version changes nothing for anyone who already has uv installed. That is the whole cause.

I can't cheaply ask uv.exe for its version without running it, so I'll keep a small version record file next to it, named by `kUvVersionRecord`. An installed uv's release is then: nothing if uv.exe is absent, or else whatever the record says. A missing record can't mean "unknown". Every install made before records existed used the one release all launchers pinned then, so `recorded_uv_version` maps an absent record to `kUvVersionBeforeRecords`. That avoids a needless re-download for everyone. A record that names no release at all gets an empty string and is replaced. That covers a blank file, garbage, a leading "v", or an embedded NUL: anything beyond digits and dots after trimming white space. A record that can't be read for some other reason also counts as unknown. This needs `read_file_if_present` to tell "not there" apart from a real read error.

The comparison against `uv_version()` is done twice, before and after `preparation.hold()`, the same way the existence check was. Another launcher may finish the replacement while this one waits. I'll move the offline-then-download sequence into one helper used by both paths, with a `replacing` flag. The flag only picks the progress line: "更换 uv" or "首次运行". When replacing, I print which release is installed and which is needed, showing "（未知版本）" for an empty record. If that fails, I wrap the error to say the old release stays unchanged. The record is written with `replace_file` only after a successful install. If that write fails, the start fails with a message naming the record file. Otherwise the next start would guess 0.11.28 and could keep a wrong uv.

The promise that a failed replacement leaves the old uv working depends on `extract_uv_exe` writing the new uv.exe only once it is complete. I believe the install path stages into a temporary file, but I still need to look at `extract_uv_exe` before I trust the message I'm printing. The downloaded archive already goes to a temporary name and is removed after each attempt. Another open question is a uv.exe that is running, say from another launcher. Overwriting it would fail, and that should come back as the ordinary replacement error.

Around this, `kUvVersion` becomes `uv_version()` in the URL builder and the messages, in step with the product names becoming functions. `uv_version_record` writes the version plus a newline, and the parser trims it back. I'll also add `read_file_if_present` on the platform side, treating `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absent. Other callers of `uv_download_url` and `kUvVersion` need a check so none keep the old constant.

The test should pin down the parser exactly. An absent record gives "0.11.28". "0.11.30\n" and " 0.11.28\r\n" trim to their versions, and "0.12.0" without a newline is accepted. Empty, newline-only, trailing garbage, an embedded NUL and a "v" prefix all give the empty string. The writer should also round-trip: `recorded_uv_version(uv_version_record("0.11.30"))` must give back "0.11.30".